The library's start-up still puts a centred "Velmorant" text label into the host view. There are no screens, no theme, no localisation and no loading indicator. The root view should show the navigator's screens with the theme and locale applied, rebuild when the theme changes or the window regains focus, and offer a modal loading overlay above every page. Controllers and dialogs need a way to reach the navigator and the root view. Without these, nothing past start-up can be built on top of it.

Today the header declares only `runBlock`. The root view is a throwaway: a helper in the source adds a label named PlaceholderRootView to whatever widget it is given, creating a layout if none exists. Nothing listens to the navigator, the theme or the window, so there is nothing to rebuild and nowhere for screens to live. I am replacing that with a real `App` widget. It holds a `QStackedWidget` of pages plus a loading overlay that is a sibling of the stack rather than a page inside it. That way the overlay covers whichever page is current and takes its input while visible. Because it sits outside the layout, `resizeEvent` has to keep it sized to the whole view.

The constructor wires the listeners. The window's focus comes through `WindowControlService`, fetched only when `Platform::isAttached()`. The navigator's stack goes to `showStack`, and theme changes go to `build`. I keep the service in a `shared_ptr` member because the engine and its messenger may be gone by the time the destructor removes the focus listener. `m_stackPages` holds one `QPointer` per stack entry and is null for an unknown route, so a bad route shows nothing instead of crashing. A page deleted elsewhere must also not leave a dangling pointer. `AppState` gives static access to the navigator and the root view. `globalContext()` throws `std::logic_error` before the first build, so early callers fail loudly.

Tests should check several things. `buildCount` should rise on each focus gain and theme change. `shownRoute`/`shownScreen` should follow the navigator's stack, including unknown routes. The overlay flag should toggle and report back correctly. `globalContext()` should throw before the first build.